Matching a request against the profile rules currently holds the profiles section's read lock for the whole pass. That includes regex matching and, for proxy-host patterns, taking the general section's lock inside it. A long pass holds off reloads, and nested locking across sections is fragile. The pass should run on a stable snapshot of the rules, holding the lock only briefly.

Right now `ProfileSection::update()` builds a `std::vector<Profile>` and swaps it into `rules` in place. `profiles_update` takes a `std::shared_lock` on the section and iterates `rules` under it while calling `rule_matches`. That function may reach into the general section for the proxy host, so two section locks nest for the duration of a pass. A writer running `update()` has to wait for every in-flight pass. I want the rules built once and never mutated, published as a `shared_ptr` to an immutable set. A reader takes the lock only long enough to copy the pointer, then matches lock-free while its reference keeps the old set alive across a reload.

The header, template and general sections are getting the same pattern, so I'll mirror it here. I'll add a small rule-set struct, a `rules_get()` accessor, and a constructor that seeds an empty set so readers never see null. Copying the vector on every read would be the alternative, but that costs far more than copying one pointer. The doc comment on `profiles_update` needs rewording, because the lock is now held only to take the rules. A test should show that a reload during a pass doesn't disturb that pass's rules. It should also show that an empty configuration yields an empty, non-null set.